The schedule test for timed cycles fifty minutes apart checks the test clock's own arithmetic as well as the schedule. That check says nothing about the schedule and only adds noise. The test should cover only the schedule's behaviour, as the neighbouring tests are being trimmed to do.

In TimedCyclesFiftyMinutesApartWhateverACycleLasts, I record `start` from `clock.now()` and advance the SetClock by `firstCycleMinutes * kMinute`. I then advance it by `50 * kMinute - firstCycleMinutes * kMinute`, so the total is always exactly fifty minutes. The ASSERT_EQ against `addSeconds(start, 50 * kMinute)` just confirms that SetClock adds correctly. That holds for every value in the loop (0, 1, 30, 49), so the assertion can never tell us anything about Schedule. The comment "exactly NextRunTime: not yet" already states the intent.

I am dropping the assertion and the `start` local it needed. The behaviour the test pins down stays the same: `tick()` returns false after the activation's cycle, false again at exactly fifty minutes, and true one second later. It still carries `firstCycleMinutes` as the failure message. If SetClock's arithmetic needs coverage, it belongs in its own test. Once this is gone, `addSeconds` and `DateTime` may no longer be needed in this file, which is probably worth a look.